The query that reads one contract row from Umowy is written out by hand in several places. Each copy builds the column list, adds the contract condition, limits to one row and loads the result. These copies can drift apart. Each window should read a contract through one shared read routine, and keep its own way of reacting to a missing row.

Right now CzytajUmowe clears the query and builds SELECT from KolumnyUmowy(). It adds FROM Umowy, applies WarunekUmowy for ID_Umowy, and appends LIMIT 1. Then it opens the query, throws TNiepowodzenie on Eof, and loads through WczytajUmoweZZapytania with false, 0 and an empty TDyrektywyPunktu. It ends by clearing the query. The CzytajUmowe in the other module differs in returning false instead of throwing, and in not clearing the query after loading. That duplication is the problem. I'm delegating both to a shared OdczytajUmowe that reports a missing row by returning false. I keep each caller's reaction: this one still throws, the other still returns the bool. A single throwing helper wouldn't suit the second caller, so the boolean form is the common one.

One point needs checking. The old code here called q.Wyczysc() after loading, and the other copy did not. I need to confirm whether OdczytajUmowe clears the query afterwards, or whether anything later depends on a cleared query. The comment about stored values and no display settings moves up to the function. A test should check that an existing ID fills umowa with stored values and that a missing ID still throws TNiepowodzenie.